While the library loads, a long list shows nothing until every row has been read, even when only the first screen is visible. A detached fetch with a fetch limit still reads every matching row and cuts the window afterwards, so it is no faster than the full read. A limited detached read should read just those first rows when the store can order and cut them by itself. Ties must come out in the same order as a normal fetch. When the store cannot do this alone, the read should be refused so that the context fetches the rows itself.

Today `DetachedFetch::read` compiles the predicate and then walks the entity in slices keyed on `Z_PK`. Each slice is a statement of its own, "Z_PK > ?" with "ORDER BY Z_PK LIMIT kSlice", and the objects are built as each slice arrives. Fetch limit and offset play no part in the read. The old test expects a window to be "applied as a fetch applies them", which probably means at adopt. So a request for the first screen pays for the whole library. The slicing exists so that a store without a write-ahead log never blocks the context's saves behind one long statement.

For a request with `fetchLimit > 0` I want a single statement. It should order the rows the way the request sorts them and end with "LIMIT n". A short read of a few rows does not need slicing to keep writers moving. The store has to decide both the order and the cut, so I accept the request only when `compileSortOrder` can express the sort descriptors and there is no offset. Otherwise I refuse through `fail`, and adopt falls back to the context fetch. Sorting and cutting in memory would mean reading everything again, which is the cost I am trying to avoid. A title sort has to be refused. Probably string keys do not compile, because SQL would not compare them the way the context does.

`loadRows` needs an extra parameter, `orderedByAttribute`. When the first sort key is an indexed attribute, I pass its name so the rows are walked through that index, for example a descending date. Afterwards I set `f.sorted` and `f.read` so that adopt knows the rows are already ordered and complete. The loop that builds the objects moves into a local lambda shared by both paths. The `slice` vector moves up to serve both. The header comment on `read` should say that a limited request may be refused.

Ties are the subtle case. Two bookmarks with the same `addedDate` must come back in row order, exactly as a context fetch returns them. I still need to check whether `compileSortOrder` already appends a key tie-break or whether the index walk gives that order. The test should give B1 and B2 the same date and read the newest three while excluding one title. It should expect B3, B1, B2, and that result should equal a main-context fetch of the same request. It should also check that an offset, or a sort by title, is refused with zero rows read.